When a client sends several queries in one command line, such as a marker frequency query followed by a marker amplitude or channel power query, only the last answer comes back. Every query reply in that line should be returned, in order, so remote-control scripts can batch queries and receive every result.

Right now InterpretQuery answers the marker FRE and AMP queries by calling replies_.ReplaceReply with the formatted marker1Pos or marker1Level. ReplyMeasurement does the same for the CHP and OBW readings. Going by the name, ReplaceReply probably throws away whatever reply text is already pending. So when one input holds several queries, each reply overwrites the one before it, and the client only sees the last. Switching these four call sites to replies_.AppendReply lets the replies build up in the order the queries run. Each formatted reply already ends in its own terminator, so the concatenated output should still parse. The CHP and OBW replies end in "\r\n", and kReplyFormat probably does too, but I need to confirm that.

I still need to check where the reply buffer gets cleared. If nothing resets it between separate client transactions, appending would leak old replies into the next response. Any other ReplaceReply callers should be reviewed for the same problem. A test should send a combined marker FRE plus AMP query, and a CHP plus OBW query, and assert that both replies come back in order. It should also check that a later, separate query does not include stale text.